A command that writes several places in a ROM image writes them straight to the file one at a time. If the program crashes or a write fails partway through, the image is left half changed, matching neither its state before the command nor after it. A command's writes should reach the disk all together or not at all. An image cut off by a crash should be restorable the next time it is opened.

Today RomImage::writeChecked counts the call, checks that the file is open, is the same file and has room, reads the bytes it is about to replace for the undo journal, and writes to the device at once. No step gathers a command's writes, so a failure between two writes leaves the file torn. The session needs to collect a step's writes first, put a rollback journal of them on disk, and only then replay them. So I am adding a hold mode to RomImage. While holding, writeChecked still runs every check and still records to the in-memory journal, but it pushes each change, with its before and after bytes, into m_held instead of writing it. holdWrites starts the collection, releaseWrites hands the list back in order, and sync flushes the file's handle.

Reads made during a step have to see its earlier held writes, or a later write would read stale bytes. So readRaw becomes a device read, split out as readDevice, with the held changes laid over it. The before bytes for each held write then come from that view too. Held writes are not counted in m_writes, because the replay counts them. close must also clear the hold. A test should check that a held write leaves the file untouched but is visible to reads. It should also check that overlapping held writes give the correct before bytes, and that the write count stays unchanged while holding.